Writing mode shapes and writing a sparse matrix to a database file each carry their own copy of the check that turns an unwritable output path into a normal bad-input error. The copies can drift apart. I want one shared behaviour, so that every database writer names the path and fails cleanly.

Right now WriteModes opens the path with fopen in "ab" mode and closes it again. If that fails, it throws Failure with the path, "cannot open for writing" and strerror(errno). Only after that does it call db.Create. The sparse-matrix Write in the formats code has the same probe word for word. The probe is there because the store treats a file it cannot create as fatal, and a user's wrong path should be an ordinary error with exit status 1. Keeping two copies invites one to change without the other, and any later database writer would need a third.

I'll move the probe and the Create call into one exported function in the formats code, declared in the formats header with a forward declaration of QORSimDatabase. I'll call it from both writers and include the header here. I'm not folding it into a wrapper around QORSimDatabase, because a plain function is the smaller change. The error message and the probe's "ab" mode stay as they are. A test should write to a path inside a missing directory. It should get Failure naming that path for both modes output and matrix output, with no abort.